Today, when the program fetches an account's mail, it deletes every message from the POP3 server, including mail that is not a bounce at all. For mailboxes that also receive normal mail, that loses messages. Each account needs its own setting that keeps non-bounce messages on the server. The setting should be off by default, so existing behaviour is unchanged. Users should be able to turn it on when creating an account and on the account's Mail Server screen. The choice must be stored with the account, and older settings databases must pick it up when they are upgraded.

Right now an account row in tblAccounts holds the name, email, POP3 server, login, protected password, the Secure value, status and, since the last upgrade, a port and sign-in method. Nothing in that row says what should happen to mail that is not a bounce. The fetch path therefore treats every account alike and deletes every message. I want a per-account boolean column, LeaveNonBounces, stored as 0 or 1 and defaulting to 0. An account that never touched the switch then behaves exactly as before.

A per-account column fits better than a global setting. The accounts table already carries per-mailbox choices like Secure and Pop3Port, and whether a mailbox is shared with real mail depends on the mailbox. The new-account form gets a chkLeaveNonBounces checkbox. Form_Load clears it, and cmdApply_Click passes its state through AddRecordToDataBaseAndTreeView and StoreRecordInDatabase into insertAccount. The admin screen gets the same checkbox. FillMailInfoDetails sets it from the stored details, and cmdApply_Click hands it through UpadateDatabase into updateMailServerDetails. The record structs those helpers take need a new field. I still need to check the upgrade path: upgradeAccountsTable must add the column to an older database, keep its rows, and run a second time without harm. A reader like accountLeavesNonBounces has to report false while the column is still missing, the same way accountPop3Port reads 0 before the upgrade. Whatever reads mail and deletes messages also needs a look, so that it actually consults the flag.

For the new-account test in this file, the existing createAccount data table grows a "leave" column. Every current row gets false. One new row, "leaving no-bounces", uses the plain name with the switch on. That way the odd names (apostrophes, quotes and semicolons, an SQL-looking fragment, blanks only, fifty characters, an accented near-duplicate of First) still go through the insert path with the default value. The test first checks that the box starts unchecked, then clicks it only when the row asks for it. It confirms the checked state matches before Apply, and afterwards reads LeaveNonBounces back from the settings by account name and compares it to 1 or 0.

The edge cases are mostly about the default and about round-tripping. A fresh form must start unchecked even if a previous use of the dialog left it ticked, which is why Form_Load resets it. On the admin screen, moving away from the node and back must show the stored value, not whatever the widget was last set to. The admin test covers that by navigating away, flipping the box without applying, and then navigating back. The stored value must also stay unchanged until Apply is clicked.

The tests should pin down several things. New accounts store 0 unless the box is clicked and 1 when it is. The admin screen shows the stored value, writes it only on Apply, and reloads it on navigation. An upgraded old database reads 0, and then reads true once the column is set to 1. None of this should produce an error message.